The supply command only accepts its organ as a plain image file whose voxels above 0 are inside. Users who keep organs as segments of a multi-segment segmentation (.seg.nrrd) have to export each segment to its own image first. Supply should take its organ the same way as the other mask-reading commands: FILE.seg.nrrd#NAME, or a .seg.nrrd together with --segment NAME. Its help should explain this naming.

Today SupplyCommand::Run reads the organ with IOUtil::ReadImage on the raw --organ value. A ".seg.nrrd#Liver" path therefore can't work. A multi-segment file also has no way to say which segment is meant. The other mask-reading commands (margin, skeletonize, propose) are getting a shared path on CommandLine: RequireMask, which reads through MaskFile with the --segment value, plus SegmentOption and the MaskHelp text. So supply should call line.RequireMask("--organ") and list CommandLine::SegmentOption among its options. It shouldn't do its own string handling. I still read organFile through Require, which keeps --organ mandatory with the usual usage error. The later code that uses organFile probably needs a look to be sure it only names the file.

The usage line should say MASK for --organ and mention [--segment NAME]. The help should end with MaskHelp after the mode list, as the other commands do. Edge cases come from MaskFile. A one-segment segmentation needs no name. A '#NAME' that doesn't exist, or a multi-segment file with no name, should give a clear error. A plain image must still behave exactly as before. Tests should cover supply with a "#NAME" organ, with --segment, and with a plain mask giving the same labels as before. They should also check that --segment is accepted rather than rejected as an unknown option.